The stock list window and its sibling windows still expose public methods with legacy all-caps names: SORGULA for re-running the query and ARA for the F3 search. Tests, lambdas and other windows call them, and they read poorly next to descriptive methods such as printList and exportGrid. Give them clear English names that say what they do. Behaviour must stay exactly the same.

Today StockListWindow::SORGULA reads the filter widgets through fromFields and calls m_logic.SORGULA. It reports any error with showError, reloads m_model, and selects the first grid row when there are rows. ARA is the F3 handler. It returns early when there is no m_picker and otherwise goes through the picker. SORGULA is called from the requery lambda that is guarded by m_syncing and from fill(), and ARA from the F3 button. I'm renaming them to refresh and search, since that is what they do, and keeping their bodies as they are.

The logic class's query method gets the same treatment. Because it becomes refresh too, the call inside the window has to follow. It is shared with other windows, so StockPickerDialog (with its YAZDIR, which becomes print), SlipListWindow, AuditLogWindow and the window header all have to change in the same step, or the build breaks. I'm not keeping the old names as forwarding aliases. Having two names for one action is what this cleanup is meant to remove, and every caller can be updated now. I'll grep for any remaining SORGULA, ARA or YAZDIR. The existing tests should call the new names, such as list.search() in findThroughThePicker and logic.refresh() in selectionRules. Their assertions stay the same, which pins down that the renaming changes no behaviour.